When URL display is on and a search highlights part of a link, the link's measured cell size is wrong. It is drawn without its protocol prefix, but it is measured with it. Autosizing and layout then treat such cells as wider than they appear. A highlighted link should measure exactly as it is drawn. The protocol part should count only when URLFull is enabled.

In MeasureCellText, a cell the search has tagged is already unwrapped to plain text when its kind changes. A link tagged by a highlight is still kind 1 after the search markup goes in, so that path does not catch it. The tagged text is measured with the "http://" part intact. The drawing side drops the protocol when URLShow is on and URLFull is off, so the measurement runs wider than the cell as drawn. I can't simply measure the untagged plain text, because the highlight tags affect rendering and should stay. My plan is to recover the untagged text and confirm it is plain text that IsURL accepts. Then I strip the protocol from a copy, and drop that many leading characters from the tagged text. This assumes the highlight tags never sit inside the protocol prefix. That probably holds, but DropLeadingCharacters needs a look to be sure it handles tags correctly.

The test sets up two cells, "http://example.com" and "example.com". Both are highlighted on "ample", inside the host. With URLShow on and URLFull off, the two sizes must be equal. With URLFull on, the full link must measure more than 20 pixels wider.